The pulse output monitor dialog's row labels are Chinese literals, such as the output frequency, pulse count, acceleration/deceleration time, creep and return speed, and start address labels. Each is passed through a file-local helper named `tr` that calls `QCoreApplication::translate` in the "QPuloutMonitorDlg" context. Translation extraction does not recognise that helper, so these strings probably never reach the translation files and stay Chinese in other languages. All of these labels should be picked up by the translation tooling under the "QPuloutMonitorDlg" context and shown translated at run time. The dialog's behaviour must not otherwise change.

Each row builder in this file, from `rateOnly` through the cases of `pulseOutputRow`, currently passes a bare Chinese literal to a free function called `tr`. That function forwards to `QCoreApplication::translate` with the "QPuloutMonitorDlg" context. At run time it does look strings up. But lupdate treats a call named `tr` as belonging to the enclosing class, and here there is none. It probably either skips these strings or files them under the wrong context, so translators never see them. The name `tr` is also misleading, since readers take it for `QObject::tr`.

I'll rename the helper to `translated`, so it stops looking like `QObject::tr`, and wrap every literal in `QT_TRANSLATE_NOOP("QPuloutMonitorDlg", ...)`. The macro marks the string for extraction with an explicit context. It evaluates to the same `const char*`, so the run-time call to `translate` is unchanged. The main-window and upload-dialog helpers are being converted the same way, which keeps the pattern consistent. Making these factory functions members of a QObject class just to get `tr` would be heavier and would couple plain data builders to a class. The context string must match "QPuloutMonitorDlg" exactly, odd spelling included, because existing translations are keyed on it.

Some labels use a full-width colon "：" and others an ASCII ":", as with "输出频率：" and "输出频率:". These are distinct source strings and must be kept byte for byte, or existing translations stop matching. Both variants need entries in the .ts file. After running lupdate I should check that every label now appears under "QPuloutMonitorDlg". A test could load a translator, or compare against the source, and assert that `pulseOutputRow` returns the expected labels for representative codes such as 10503, 10508 and 10537. With no translator loaded, the labels should equal the Chinese source.